The store has no way to back up or restore everything from inside the program. It needs a permission-guarded "Respaldar y Restaurar" window and an optional daily automatic backup with a configurable folder and retention. Losing the database or the invoice files should not mean losing the store.

Today this header declares `kVersionActual` as 6, along with `preparar`, `tablas` and `vistas`. Backups need three settings rows in `tbl_app_configuracion`: daily backup on or off, the backup folder (empty meaning `Respaldos` under the data folder), and how many daily copies to keep. They also need a permission module of their own. I declare ids 640, 641 and 642 for the settings and module 64 here, so the window, the backup tool and the schema builder all share one definition and nobody repeats magic numbers. The schema registers the module as "Respaldar y Restaurar" with parent 0 and seeds the rows with defaults "1", "" and "14".

The version goes to 9, not 7. The same release also adds `TomoExistencia` to `tblctrl_kardexventas` and the trigram code index with its triggers, and each needs an upgrade step. The upgrade path probably still needs a look: an older store must gain the new settings rows and the module exactly once, and the index has to be filled from existing products. Tests should pin down that a version-6 database upgrades to 9 with the rows present, and that a backup followed by a restore reproduces the tables and the files exactly.